The cached listing path for an IMAP mailbox repeats itself. Two places check whether the list already held for the mailbox can be reused, and each copies the same steps: take the snapshot, confirm the tree still shows the mailbox, judge spam anew, and hand the records back. The five-flag comparison and the code that copies the flags onto a cache entry are also spelled out by hand. This makes the function long and easy to let drift. I want the same behaviour with the shared steps written once, so that a later fix reaches every path.

Today CachedLoad has two early exits that hand back the held list for the mailbox. The first runs when the SELECT stamp has a nonzero HIGHESTMODSEQ and UIDNEXT and matches the stamp stored with the held list. It takes a snapshot, checks that its size equals the stamp's count, re-judges IsSpam for every record against the current SpamRule, and returns Done. The second runs after the UID and flag searches. It requires a matching, nonzero UIDVALIDITY, then walks the snapshot checking that each UID is on the server, appears only once, and has the server's flags. After that it runs the same spam loop and returns Done. Both paths guard on mContext.Lists and TreeStillShowsMailbox before taking the snapshot. The flags sit in five loose sets, and a local sameFlags lambda compares them, while further down the function five assignments copy them onto a changed cache entry.

The only real difference between the two exits is the test of whether the held list still stands. So I'll pull the shared part into a member, HeldList. It takes that test as a std::function, returns std::nullopt when there are no lists, when the tree no longer shows the mailbox, or when the test rejects the snapshot, and otherwise returns the snapshot with spam judged anew. I considered a template so the lambda could be inlined. I'm choosing std::function so the member can be declared in the header beside the other load helpers, and that means both the header and this file need the <functional> include. Either call is cheap next to the IMAP round trips around it.

For the flags, a small struct in an anonymous namespace holds the five sets and offers Same and Apply. Both are templated on the record type, because they must work on a TMessageInfo from the held list and on a TCachedMessage from the cache table. The flagSearches table then points into the struct's members, and the rule that Seen is assumed and NOT SEEN clears it lives in one place.

I also want to read the stamps once. The held stamp is taken at the start, before the searches, where before it was read a second time after them. The later UIDVALIDITY checks, including the one that empties a cache table from another UIDVALIDITY, will use stamp.UidValidity instead of reading Channel().SelectedUidValidity separately. I expect SelectedStamp to fill that field from the same selected state, but I should confirm it does. The snapshot itself is still taken inside HeldList at the moment of the check, so reading the held stamp earlier only matters if the held list is replaced while the searches run. That is probably rare, and the snapshot check still guards the content, but it is a small change in timing and I'll keep it in mind.

Some edge cases must survive unchanged. A zero HIGHESTMODSEQ or UIDNEXT skips the fast path. A zero UIDVALIDITY skips the second path. A held list with a duplicate UID, or with a size that differs from the server's UID count, is rejected. The test of the tree still comes before the snapshot, as it does now.

Tests should pin down these cases. Matching stamps and count return the held records with no searches issued. A count mismatch falls through to the searches. Identical UIDs and flags return Done with spam re-judged under a changed rule. One flipped flag, a duplicated UID or an extra UID falls through to the cache. A cache entry whose flags differ gets all five flags updated and marks the table changed.